In the tape exchange dialog, "Start" sometimes does the wrong thing. Its behaviour depends on leftovers from earlier choices, so after one preparation is aborted and another is made, it can play a WAV when a conversion was prepared. Pressing "Start" while a capture or playback is running also still acts. After "Stopp", the buttons stay live behind the save prompts, so a second "Stopp" or an "Abbruch" can act on a capture that is already finished. "Start" should do exactly what the current preparation calls for, and nothing while the recording is being kept.

Right now `onStart` picks its action from three separate sources. One is `dialog.sound.captureArmed()`. The others are `state.playWavDirectly`, set in `onOutput`, and `state.mode`, set to 1 or 2 at the top of `onBinToWav` and `onOutput` before the file chooser even opens. Abort never clears these flags. If I prepare output with a WAV, abort, and then prepare BIN -> WAV, `playWavDirectly` is still true, and "Start" plays the newly chosen BIN source path instead of encoding. "Start" is also shown in Capturing and Playing. In Capturing, `captureArmed()` is probably still true, so a second press removes `temp.wav` and restarts the capture.

The stage already records what was prepared. The transition table only reaches ConversionPrepared, OutputPreparedBin or OutputPreparedWav through their own events. So I want a pure mapping from stage to a `StartAction` (None, Capture, PlayWav, WriteWav, EncodeAndPlay) and a `writesTempWav(action)` predicate beside it. `onStart` returns on None and branches only on the action. Then `mode` and `playWavDirectly` can go from `ExchangeState` entirely. I could reset the flags on abort instead, but that keeps two truths side by side and only fixes the paths I think of. `onOutput` still needs the extension test to choose PrepareOutputWav or PrepareOutputBin; it just stops storing the result.

`onStop` has a reentrancy problem. It calls `stopCapture` and then `keepRecording`, which opens message boxes while the stage is still Capturing. The dialog's buttons stay live behind those boxes, and `capturing()` is still true, so a second "Stopp" runs the whole sequence again. "Abbruch" would return to Idle while the first box is still open. I'll add a KeepingRecording stage: Stop leads to it, and a new Kept event leaves it for Idle. `onStop` enters KeepingRecording before any box appears, then returns to Idle with Kept once the user has answered, before any optional `decodeWavToBin`. `onAbort` first asks `nextStage(stage, Abort)` and does nothing where Abort has no place. The view for KeepingRecording shows no start, stop or abort, and its prompt is null so the blanked status stays.

Next is `recordingInTemp`. It was cleared inside `onStart` and set from `kept.saved` in `onStop`, so it was one more flag that could drift. I'm dropping it, which means `mayOverwriteTempWav` and `mayCloseWithTempRecording` lose that argument. Both helpers will have to decide for themselves whether an unsaved recording sits in `temp.wav`, probably by checking the file itself. Their callers and definitions need a look so the prompts still appear when they should. In `onStart`, the overwrite question is now asked only for actions where `writesTempWav` is true: Capture, WriteWav and EncodeAndPlay, but not PlayWav.

Edge cases: a cancelled file chooser now leaves no flag behind, because the flag assignments before the early return are gone. `WM_CLOSE` still refuses to close outside Idle, so it stays shut during KeepingRecording as well. When "convert now" is chosen, `decodeWavToBin` runs after the return to Idle, as before.

Tests should pin the transition table, including Capturing –Stop→ KeepingRecording and KeepingRecording accepting only Kept. Every event, Kept included, has to be checked in every stage. The controls table should get a KeepingRecording row with every control hidden. Each stage should also carry its expected `startAction` and `writesTempWav` value: Idle, Capturing, KeepingRecording, Playing and TestTone give None; OutputPreparedWav gives PlayWav and writes nothing.